When the main loop fails, the teardown that follows can still reach the Direct3D device after it has been freed. The loading screen or the render thread may still be drawing on it. The engine also keeps its own copies of the device and the Direct3D object, and the shutdown's final black frame can be drawn through one of those stale copies onto freed memory. Shutdown after a failed loop should end cleanly, with nothing touching the device once it is released.

Today `ReleaseDevice` detaches the device from the record and releases it at once. `ReleaseDeviceWindow` then resets the record's `d3d`. Neither clears the copies held elsewhere: `ei.pd3dDevice`, `ei.d3d`, and the `device` and `d3d` members of `ei.eng`. Any later code that checks those pointers sees them as non-null and uses a dead object. The shutdown after a failed main loop does exactly this when it draws its black frame. `DestroyGameWindow` also tears down input and the window without first stopping the threads that draw. After a failed loop, the loading screen (in the first frames) or the render thread may still be running. So I stop both there, with `StopLoadingScreen` and `StopRenderThread`, before anything else goes.

For the pointers, I null each engine copy only when it matches the object being released, so a copy pointing at something else is left alone. `ei.eng` may not exist yet, so I guard it. The device copies are cleared before the final `Release`, and the `d3d` copies before `record.d3d.Reset()`. The shutdown's black-frame code probably already skips a null device, but that still needs a look. This also needs `Engine3D.h` included for the `eng` members. A test should fail the main loop, or shut down while the loading screen or render thread is drawing, then check that the threads stop before the device goes and that the engine's pointers are null afterwards.